When the BENUTZER folder does not exist and the account cannot create it in the installation folder, the start stops. The box then tells the administrator to run a chmod (or chgrp plus chmod) on BENUTZER. On a folder that is not there, that command does nothing. The message should instead ask the administrator to make the folder, writable for every account, or, in a one-group installation, writable for the group's members. The suggested command should create the folder first.

In openWorkingCopy, a start that fails with Cause::NoPermission gets two kinds of advice. With a users group set, a member is told "chgrp %2 %1 && chmod 3770 %1", and a non-member is told to join the group. Otherwise the account is told to open BENUTZER, probably with chmod 1777. Both assume the folder exists. When it is missing, the permission error really comes from the installation folder, and the suggested command would fail or do nothing. So I check files::entryExists(users) once. If the folder is missing, I put "mkdir %1 && " in front of the command as %3. That keeps the group member's sentence unchanged. For the case without a group, I add a separate branch that explains that BENUTZER, where every account makes its own folder, is not there and that the account may not make it. That branch proposes mkdir plus chmod 1777. The non-member text stays as it is, because joining the group comes first.

The test removes the users folder and chowns root to Team. It runs two cases: 0755 for every account, and 02755 with Anna in Team for one group. Each case starts as Anna and expects two messages, the first "ends". The second must contain the full command with the folder path and the group name filled in. The folder must still not exist afterwards. This pins down that the mkdir prefix appears in both cases and that nothing is created along the way.